The automatic key analysis keeps passages in a foreign key even when the home key explains them perfectly well. A loop that opens on vi or IV, or a pop verse that sits on IV or bVII, comes out as a short modulation wherever it stands in the chart. The listener hears these passages at home. The analysis should read such a passage in the home key when the home key covers every chord of it and the passage never resolves a dominant onto its own tonic. A real key change, such as a last chorus a step up, must still stay in the new key.

The smoothing passes (absorbShortKeyRuns, smoothTwoChordKeys, absorbRunsWithoutCadence) and then endInTheOpeningKey deal with short runs, cadence-less runs and the chart's ending. Nothing among those passes called in findBestAnalysis looks at a whole away-from-home run and asks whether the home key reads it. Longer runs that carry a plausible cadence-free reading in a neighbouring key therefore survive. I'll add a pass after endInTheOpeningKey. It walks maximal runs of equal best(), skips runs already at homeKey, and absorbs a run only if hasReading(homeKey, t) holds at every chord. It also requires that no chord is a tonic of the away key reached from a chord that reads as dominant there.

For the "reached from" check I start prior at column.chordBefore(c) and advance it only when sameChord says the chord changed. That way, V7 I I still counts as a resolution. Home-key coverage alone would also swallow a transposed last chorus, because the home key can read everything a step up as bVII, bIII and so on. So I count chords reading diatonically in each key, using the new roles::isDiatonic with the minor flag from key ≥ 12. I absorb only when the home count is at least the away count. Absorbed chords get amort(homeKey, t) set just below L(t)[0].Cost, and refreshBestKeys(c, end) follows.

homeKey must be current, and the earlier smoothing may have changed the first or last chord. So findHomeKey runs again before endInTheOpeningKey. Tests should cover a vi-IV-I-V loop that opens on vi and ends home, a verse on bVII absorbed, a run with V7 I in the away key kept, and a step-up final chorus kept.